The game currently prints a line on stderr for every error box it shows, which duplicates what the trace already records and makes stderr noisy on every failed start-up. Each tick line in the trace also ends with window size and readiness fields (`clientWidth`, `clientHeight`, `ready`) that nothing downstream needs. Both should go, so that stderr and the tick trace carry only what is wanted. The start-up tests should then check only the behaviour that remains.

Two tests pin the behaviour that is going away. `StartsPaintsBeforeTheSensorOpensTicksAndReleasesInOrder` requires the first tick to contain `"clientWidth":480,"clientHeight":536,"ready":1}`. `EveryFailureOfStartUpShowsItsBoxesAndEndsWithZero` does two things with stderr. It counts every `box "Error` occurrence there and expects one per `box` line in the trace. For `--without nav-library` it also expects stderr to begin with the "Unable to load HTC API DLL" box. Once the echo and the geometry fields are dropped elsewhere, these assertions would fail, so I take them out rather than rewrite them against a new format.

I keep the rest as it is. The first test still checks that the first tick starts with the `ms`, `read`, `throttleAngle` and `steerAngle` prefix, and still requires `run.errors` to be empty. The failure test still checks the exit code of zero and the box outline in the trace. It also still checks that no tick read the sensor while it was closed. The boxes themselves stay verified through `Outline(run.trace)`, so dropping the stderr count loses no coverage of what the user sees. I should still check whether the failure cases now leave stderr empty. If they do, an `errors.empty()` assertion there would probably be a worthwhile follow-up.